The tests that check single settings fields with EXPECT_EQ (flight log, timers, GPS, waypoints, analog inputs, backlight, info card, settings file) should build against the settings layout and report readable numbers on failure. Every such check should work.

Today these tests hand unitSettings members straight to EXPECT_EQ, for example flightDetectMode, dataRecording, gpsBaudRate and backlight. EXPECT_EQ takes its arguments by const reference. If the settings struct is packed to match its byte layout on the card, as the settings file tests suggest, GCC refuses to bind a reference to a packed field. Even where it does compile, a one-byte field prints as a character when a check fails, which is unreadable. The vne check already uses the unary + form, so that fix exists in the code.

I will put a unary + in front of each settings member inside EXPECT_EQ. That makes a promoted int copy, so no reference is taken and failure messages show numbers. I prefer this to casting at each call or changing the struct, because the layout has to stay as it is. I'm including aircraftRegistration[0] too; after promotion its comparison with 'X' still holds. No expected values change, and assignments to these fields need no change.